When the chat panel sits inside a game room, keyboard users need Tab and Shift+Tab to treat it as part of the room. Focus should move from the chat input to its send button, on to the room's own buttons, and back into the chat. Pressing Enter in the chat input must still send the typed line and must not set off the room's own Enter, which would close or hide the room. Without this, people who use the keyboard cannot move between the chat and the room. A check is wanted that keeps both behaviours from breaking later.

The room chat window, `CRoomChatWnd`, is a child window with its own input and send button. It is hosted in the room's dialog, but the dialog manager only walks into a child window's controls when that window says it holds controls of its own. Otherwise Tab probably either skips the chat entirely or gets stuck inside it. The fix I have in mind is to have the chat window take part in its parent's dialog navigation, probably by being a control parent. I also need its input to keep claiming Enter for itself. If it does not, the room's dialog turns Enter into `IDOK`, and `CDialog::OnOK` would end the room. Sending the line from the chat alone is not enough if the parent then also reacts to the key.

I prefer this over giving the chat its own Tab handling. Other dialogs are moving to a z-order and reading-order tab walk, which the new `wintest::TabWalk` helper and the skin dialog's reading-order placement reflect. The chat should fall into that same mechanism rather than invent a parallel one.

For the test, I build a minimal room: a popup `CDialog` made with `CreateIndirect`, holding only a visible tab-stop `IDCANCEL` button. I create the chat inside it with its data files and a fixed clock, enable input and focus the input. From the input, forward Tab should visit `IDC_SEND`, then `IDCANCEL`, then `IDC_INPUT`. Shift+Tab should visit `IDCANCEL`, `IDC_SEND`, `IDC_INPUT`. These orders pin down both the order inside the chat and the wrap across the boundary in each direction. Next I type some text and press and release Return. After pumping messages, `GetBuiltLines()` should be 1 and the room should still be visible, which shows the room's own Enter did not fire. Both windows are destroyed at the end, since this test does not use the fixture's chat instance.